A crafted model file that piles many slices onto one input can make loading take minutes and gigabytes. Each slice is checked against every earlier slice on that input, and every overlapping pair posts a message. Such files should be refused as corrupt instead, while real designs still load.

Today LoadLink hands every slice record to Input::NewSlice. That compares the new range with each slice already on the input and reports every overlap. The total work grows quadratically with the slice count on one input, and the number of messages can grow the same way. Nothing in the format bounds the slice count. I will add two load-wide budgets next to the other format sanity limits. One caps slice comparisons at 1<<28 and the other caps overlapping pairs at 1<<16. Exceeding either fails the reader, so the file gets the single corrupt message. A per-input slice cap would be the obvious alternative, but it would reject wide disjoint inputs that are harmless. Charging the actual checks and overlaps targets the real cost.

The counters live on SimDB and reset in LoadContents. ChargeLinkLimits counts before linking. Input needs CountOverlaps, and it needs an AppendSlice that reuses the count so the overlaps are not counted a second time. Tests should pin down four cases. A few overlaps still load with their messages. Several thousand disjoint slices load quietly. Exactly 79,800 overlapping pairs is refused, and just over 269 million checks is refused.